When a restore is refused because the backup file cannot be read, the message should carry the reason the system actually gave. Today the tests only cover the backup being unreadable because the system is out of memory. An ordinary read failure of the backup, such as a failing disk, is never exercised. So nothing confirms that the user would see "Input/output error" rather than a memory message. I want both causes checked, so users are told the real reason and know whether to retry or to distrust the disk.

In restoreRefusesUnusableBackup the test injects read failures through three statics. s_unreadFrom sets where the failure starts: 4096 for the backup, otherwise 64 KiB before the end of the file. s_unreadError sets the errno. s_unreadEnding names which file's reads fail. The errno is tied to the file: any kind ending in ".ptBackup" gets ENOMEM, and everything else gets EIO. The backup can therefore only fail as "Cannot allocate memory", and the EIO path on the backup itself is never tested. Other parts of the project now expose the system error of the last failed read or write through readFaultText and lastSystemError. Probably the restore code will use these, so both errnos should be driven through it.

I will stop deriving the errno from the file and put it in the row's kind instead. A kind containing "ENOMEM" selects ENOMEM, and any other kind selects EIO. The existing row becomes "unread ENOMEM .ptBackup", and a new "unread .ptBackup" row expects "disk I/O error: Input/output error". The ".restoring" row still gets EIO, as before. Putting the errno in the kind keeps the data table self-describing and avoids adding another column that every other row would have to fill.

Because the kind can now hold an extra word, s_unreadEnding can no longer be kind.mid(7). For the ENOMEM row that would give "ENOMEM .ptBackup". I will take the last space-separated section instead, which still yields ".ptBackup" or ".restoring". s_unreadFrom keeps its endsWith(".ptBackup") test, so both backup rows fail from offset 4096. The test then checks that the refusal text contains the right strerror for each cause and that the live database stays untouched.